The reset test inputs stop typing after the menu choice, so the program runs out of input at its first pause and never finishes a reset the ordinary way. Tests therefore cannot tell a clean finish from an aborted one. The load test that resets hundreds of times would also sit through every timed pause if the input did go on. When the disk-full test fails on file contents, its messages dump whole byte vectors and are hard to read. I want reset runs that end normally with exit code 0 and file-comparison failures that are short and readable.

Today resetAllInput returns only "3\r\n" and resetOneInput returns "2\r\n", the kesmer number and "\r\n". Input ends there, so the program ends at its first pause instead of going back to the main menu and leaving cleanly. I will finish the script the way a user would. For choice 3 that means "X" at the menu afterwards. For choice 2 it means an extra "\r\n" as the key for its closing pause, then "X". A finished reset should then exit with code 0, and the header comment needs to say so. Other callers of these helpers, such as the full-disk test that expects exit code 0 on the second run, probably still need a look.

Finishing the run brings back the timed pauses that come after choice 3's file work, and the load test calls this hundreds of times. I could shorten the pauses in the program, but that changes the code under test. Instead the existing preload library in tests/faults gains a KESMAINT_SKIP_PAUSES switch that makes nanosleep and clock_nanosleep return at once. skipPausesEnvironment builds the environment for it: LD_PRELOAD pointing at KESMAINT_FAULTS_LIB, plus the switch. Under ASan the preload library sits in front of the sanitizer runtime, so I add verify_asan_link_order=0 and keep any ASAN_OPTIONS already set, joined with ":". The load test passes this environment to runProgram.

For readable failures, differenceOf returns "" when the two files are equal. Otherwise it reports a missing file, a file that should not exist, differing lengths when one file is a prefix of the other, or the first differing byte as decimal values. The full-disk test compares through it. A test should pin down exit code 0 after a finished reset and still-correct door counts with pauses skipped.